A dry run (/WhatIf) writes every deletion as if it succeeded, even where the real run is sure to be refused before it changes anything, such as the run's own output file or a mount point. The dry run should report those refusals as the real run would, so its preview can be trusted.

On this POSIX side, delete_file and remove_directory refuse certain entries before touching them. The run's own output file is refused with EBUSY. A mount point is also refused with EBUSY, as the system would. The dry run never reaches those calls, so it cannot write the refusal. The shared walker is about to ask the platform what would be refused, and then write that as the run writes it. I need a POSIX answer that repeats the same checks without acting. For a directory entry, that means EBUSY only when its reparse_tag is reparse_tag_mount_point. For anything else, it means EBUSY when is_protected holds. Calling the real deletion with a dry-run flag is not an option, because a dry run must change nothing.

The walker also now asks the platform to confirm that a kept root is empty. Wine needs this because it hides links that lead nowhere. POSIX listings show every entry, so that answer is always no_error. I should still check that the other platform file gets matching stubs. A test should pin down two cases. A dry run over a tree holding the output file writes EBUSY on that file's DeleteFile() line. A mount point gets EBUSY on its RemoveDirectory() line, and neither entry has its read-only bit changed.